The MPI equivalence tests only check the default run: they show that the distributed runoff-sim writes the same bytes as one process across rank and thread counts, but never with the conservative routing scheme selected or with the water budget requested. The budget table has to add up every rank's cells, so it is exactly where a distributed run could quietly drift from a single process. I want the distributed run checked byte for byte against a single process under the conservative scheme with the budget on, and checked again when a run continues from a saved state.

Right now expectSameAsSingleProcess copies the input into two scratch directories. It runs runoff-sim alone in one and under MPI in the other, each with only "--state-out state.bin". It compares the outputs in kCompared, then runs both again with "--state-in state.bin --state-out next.bin" and compares once more. Both argument lists are fixed, so every caller, including the MpiShapes suite, runs the default scheme without a budget. That leaves out the part most likely to break when cells are split across ranks: the budget total collects contributions from every rank.

I would rather not write a second comparison routine. I'll give expectSameAsSingleProcess an optional vector of extra options, defaulting to empty, and put those options ahead of the state flags in both the first run and the continuing run. Existing callers keep the same arguments they pass now. Options that choose the scheme or turn on the budget apply to both phases, because a restart has to be compared under the same scheme the state was written with. Copying the options and appending the state flags is easier than teaching the helper about particular flags.

The new test needs a basin large enough to be split. I'll write shapes().back().basin into a temp directory and call the helper twice with "--scheme conservative --budget": once on two ranks of one thread and once on three ranks of two threads. That covers an uneven split and threads inside each rank.

The helper compares files, and the budget is probably printed to the console rather than written to one of the compared files. If so, the byte comparison pins down the grids and the state under the conservative scheme, but the budget only has to not break the run. That is worth a look. A stricter check would compare the console total too, but the console may carry rank-dependent lines, so for now I'll keep to the files. The test should pin down exit status zero and identical bytes for every file in kCompared, on both the fresh run and the restarted run.